Every time the screen changes, even by a single line or glyph, the whole frame is sent to the display. A software renderer, where only changed areas need to travel to the display, cannot do any better than that. The screen should keep track of which areas were drawn since the last presentation, and treat all of it as changed after a palette change.

Right now the screen carries only a `changed` flag. Each drawing path sets it: fillArea, LineTo, TextOut, the blit transfer and the inverting BitBlt all go through detail::markChanged(s), and RealizePalette and Screen::reset set it too. presentIfChanged then clears it. That answers whether anything changed, but not where. So I'm giving Screen a DirtyRects member and small helpers: markChanged(rect), markAllChanged() and clearChanges(). Each helper keeps the flag and the rectangles in step, which beats letting callers write both by hand and letting them drift apart.

The detail::markChanged call has to take an area in surface coordinates, and every caller except TextOut passes its own bounds. TextOut has no tight box, so it passes the clip bounds. A palette change recolours every pixel that uses a changed entry, so it marks the whole screen. reset rebuilds dirty for the new bounds before marking everything. Presentation clears both the flag and the rectangles. A test should pin down three things: a small fill leaves only that area dirty, a palette change dirties the full bounds, and the dirty set is empty after present.